FunReAngle2 reads the vertex table at whatever First, Second and Third it is given, so a bad index reads past the tables. The straight-back check on collinear points also multiplies raw coordinate differences, which can overflow for far-apart points. Wanted: an out-of-range index counts as "no turn" (-2), and reversals are detected correctly for any short coordinates.

Right now FunReAngle2 loads VERTEX[First], VERTEX[Second] and VERTEX[Third] without any check. When the turn value is 0 and the three points share an x or a y, it returns 2 if the plain int product (Sy - Ty) * (Sy - Fy), or the x version, is positive. Those differences come from shorts and can each be close to 65535 in size. Their product can then exceed int, and the sign of the result becomes unreliable. I want to put the product through TurnProduct from TurnTables.h, which this file already includes. I still need to confirm that it gives a positive result exactly when both factors share a sign, and that it does not overflow.

For the indices, I follow the pattern that Arena and the edge-check helpers now use. I compare against kLastEntry from Tables.h, and an index below 0 or above it returns -2, the function's existing "no turn" result. I do not clamp, because that would quietly compute a turn for the wrong vertex. kLastEntry itself stays valid. Tests should cover -1 and kLastEntry+1 returning -2, kLastEntry still working, and a vertical or horizontal reversal with widely spread coordinates returning 2.